The upload queue never runs more than maxConcurrentFiles files at a time, however small they are. A folder of many small files that each fit in a single part therefore trickles through two at a time, even though each one is a single short request. I want single-part files to be able to run more at once, up to a separate limit that can be set in the upload options. Files must still start strictly in list order. A larger, multi-part file that comes next should wait for the normal limit, and files behind it wait with it.

Today the scheduling test enqueues five 700-byte files behind a closed gate. It expects exactly the first two to be uploading and the other three queued, and it expects the peak number uploading to be 2. That matches the queue's current rule: a fixed number of files at a time, in list order. The rule does not care how many parts a file has, so a file that is a single part occupies a slot as long as a ten-part file does. For batches of small files the queue sits mostly idle.

I want a second limit that applies only to files that fit in one part, set through the upload options. When the next file in line is single-part, the queue may start it as long as fewer than that many files are running. When the next file has more than one part, the ordinary maxConcurrentFiles limit applies, counting every running file. A value of 0 should mean the extra allowance is off and behaviour is exactly as before. The existing "two at a time" expectation then becomes the zero case of a table rather than a separate test.

I am keeping strict list order over letting a later small file slip past a waiting large one. The test already asserts that the order in which items start equals the order of their ids. Jumping ahead would break that promise and could starve large files behind a steady stream of small ones. So when a multi-part file is blocked, everything behind it stays queued, even files that would fit under the single-part limit.

That gives three rows. With the limit at 0, it is two uploading and three queued. With the limit at 4 and five small files, four are uploading and the fifth is queued. The third row has the limit at 4 and the fourth file at 3000 bytes, which is three parts. The first three start, the big file waits because three running files exceed the normal limit of two, and the last small file waits behind it. The test derives the expected number running from the count of uploading states. It waits until the gate holds that many requests, then checks that the states still match, so nothing else has started once the running files have reached the gate.

After the gate opens, every file must finish, start in list order, and arrive byte for byte. The peak number uploading must equal the starting count. In the mixed row that holds only if the queue never exceeds three at once. The big file can start only once fewer than two files are running, and the small file after it then joins under the limit of four. I expect the peak stays at three, but I should check that the queue reevaluates correctly as each file finishes.

Beyond the test, the options struct needs the new field, defaulting sensibly, and the scheduler's admission check needs the part count of the head file. The part count should come from the same part-size rule used at enqueue. I also need to look at whether retries recompute it. Since the test builds its options from fastOptions, that helper must leave the new limit at a value where the old two-at-a-time behaviour still holds for other tests.